Every form page builds its own frameless vertical scroll view, with no horizontal bar and the "scrollBody" kit property. Framed pages also hand-build the same rounded surface card. These copies can drift apart, so the kit should offer both pieces once and the pages should share them.

Right now ProductionFormPage, StockOpnameFormPage, CustomerFormPage, PrinterFormPage, CashInOutFormPage and several others each create a QScrollArea the same way. They set NoFrame, widgetResizable true and the horizontal bar always off, tag the body with kit "scrollBody", and sometimes give the scroll an object name. The framed builds, and BaseWidgets::listBesidePane itself, create a RoundedBox with surface and outline colours and radius 15. That box gets a QVBoxLayout with 1-pixel margins holding the content. I'll add two static helpers to BaseWidgets: scrollBody, with an optional object name that is set only when non-empty, and card, which takes a required object name. I'm adding them there rather than in a page-local helper like the existing verticalScroll, which will just forward to the new one.

The header only needs forward declarations for QScrollArea and RoundedBox. listBesidePane keeps its setFixedWidth(400) on the returned card. The pages that named their scroll pass the name along. The others pass none, so they stay unnamed as before. Tests should check that object names, the kit property, the scroll policies and the card margins come out unchanged.